Parsing a program and printing its trace is slower than it should be. Every constant, conversion and operator node allocates a basic type object up front, whether or not anyone asks for it. Rendering a constant also goes through temporary strings. Parse tracing is a hot path over whole program files, so this should get cheaper. The rendered text must stay the same for every constant kind.

Today ConstantNode passes BasicResultType(true, code) to ValueNode, and that builds a new BasicType for every constant. Render does more allocation. Char and String go through QuotedText, which returns a fresh std::string that is then appended. Every other code except Object falls into a default branch that fills an Orv::String through value_->GetString and copies it into out. Node is now moving to hold a std::optional basic code and to make the type object only when GetResultType is called. So the constructor should pass BasicResult(value->code()) instead.

For Render I'll use the appending forms, AppendQuotedText, AppendInteger and AppendRealText, which write straight into out. I'll also give Bool, Int, Real3 and Real explicit cases so that GetString is no longer called. That means the default branch goes away. Any basic code without a case will render nothing, so I need to check that the switch covers every code a constant can hold. The risk is that the text drifts from what GetString produced. Bool must come out as TRUE or FALSE, negative Ints with a leading minus, and reals must match whatever AppendRealText shares with QuotedText's family. Tests should compare the rendered trace for each constant kind, including negative integers and both Real3 and Real, against the previous output.